The test files carry small private wrappers that do nothing but forward to a shared helper. The main-window tests and the launcher tests each define a local `start` that only calls `startMainWindow`. The tic-tac-toe tests repeat the same `openWindow(fixture, form9)` function in two files. One of them also keeps an unused carriage-return constant. These copies add noise and can drift apart. The tests should call the shared helpers directly, and opening either tic-tac-toe window should live in one shared place. No test should change what it checks.

In the main-window test file, the anonymous namespace defines `start(TestContext&)`, which only returns `startMainWindow(tc)`. Almost every test calls `start(tc)`. So does `restart`, which first resets `tc.state()` to a fresh `ProgramState` and then calls `start`. The launcher test file has an identical `start` wrapper. The wrapper adds no behaviour, so a reader has to look it up only to learn it forwards.

The tic-tac-toe play and window tests each define `openWindow(TicTacToeFixture&, bool form9)`. It returns `open<KnowledgeTicTacToeWindow>()` when `form9` is set, and `open<ScriptureTicTacToeWindow>()` otherwise. That is real logic, and it is duplicated word for word. The play test file also declares `const QChar CR(13)`. I will remove it as unused. I still need to check that nothing in the file refers to `CR` before I delete it.

The two wrappers get different treatment. `start` carries nothing, so I drop it and call `startMainWindow(tc)` at each site. `restart` stays in the main-window file but calls `startMainWindow` directly. It still does something of its own, because it clears the program-wide state while files and the layout store remain. The tic-tac-toe choice between window types is worth keeping as one named operation, not inlining the ternary everywhere. Its natural home is `TicTacToeFixture`, since it only uses the fixture's `open<T>()`. It becomes a member, `openWindow(bool form9)`, returning `std::unique_ptr<tictactoe::TicTacToeWindow>`, with a one-line comment that form 9 is the Knowledge window. Call sites change from `openWindow(f, form9)` to `f.openWindow(form9)`. I could have moved a free function into a shared header instead. The member keeps the fixture as the one entry point for opening activity windows, and it avoids passing the fixture in as an argument.

The fixture is a struct, so the member is public and reachable from both test files. The fixture header names the windows through the `tictactoe::` namespace, because it cannot depend on the `using` declarations in the test files. The `using` lines for `KnowledgeTicTacToeWindow` and `ScriptureTicTacToeWindow` in the test files may no longer be needed once the local function is gone. They are harmless, though, and other code in those files may still use them, so I leave them for now. In `rightClickPopsUpOptions`, `f.openWindow` is called twice on the same fixture inside a loop. That worked the same way with the free function, so nothing changes there.

Every call to `start` in both files has to change, or the build fails. The compiler will catch any I miss. `restart` also has to be updated, because it referred to the removed `start`. Any other test file that might define its own `start` or `openWindow` probably deserves a look. I will not touch those as part of this change unless they clash with the new member.

No test should need new assertions. The change only redirects calls and moves or deletes helpers, and every existing test should pass unchanged. That is the check: the full main-window, launcher, tic-tac-toe play and tic-tac-toe window suites still pass. Both values of `form9` in the data-driven tests must still open the same window type as before. Tests like `panelColourLoaded` and `missingBankClosesWindow` would show at once if the Knowledge and Scripture windows were swapped.